When capture is stopped just after a clip has ended, that clip is lost. The ClipEnd for it arrives after the stop, but by then the live graph is gone, so the clip's recording file is never turned into its finished video and record. Depending on the state at the moment of the stop, the stop may also delete that file outright. A clip that fully ended before the user pressed stop should still produce its M-named video and XML, and the temporary T-named file should not be left behind. Recordings that never became a finished clip should still be removed.

Today `StopCapture` reads `recording_has_frames()` before stopping the graph. Once the graph is released, it deletes the recording file when `end_status` is `kClipNone` or the branch had no frames. `FinishClip` returns at once when `graph_.exists()` is false. So a ClipEnd that is still queued when the stop runs finds no graph and does nothing. The stop itself may already have deleted the file: if a following clip had begun, the block probably no longer shows the ended clip's status. The root cause is that the stop cannot tell a branch whose clip has ended from one that is merely unfinished.

The graph now records, in `branch_finished_`, that the ClipEnd message came from the `zav` element, and it clears this flag whenever a new record branch is built. `StopCapture` asks `recording_finished()` first and keeps the file if it is true. Only otherwise does it apply the old rule, now checking for frames after the stop. In `FinishClip` I let the clip proceed when the graph is gone but `state_.rec_file` is still set. I gate everything that touches the graph on `running`: the whole restart, `TearDownRecordBranch`, and `RecordNextClip`. I prefer this to finishing the clip synchronously inside `StopCapture`, because the clip's own copy of the block only comes with the posted ClipEnd. If there is no graph and no file, `FinishClip` still returns early.

A test starts the thread without a running graph and gives it a T-named file in `rec_file`. It posts a ClipEnd with a non-zero `end_status`, then shuts down. It should find no T files, one M-named .avi and one .xml, and an empty `rec_file`. `StopForClip` appears unused, so it can go. I still need to check that a late ClipEnd after a second start changes nothing.